The grid knot search in the joining is slower than it should be on large data sets. Every cell search recomputes the cell row of each end it looks at, going through the sort order to the end's position and flooring a scaled coordinate each time, and the grid build sorts wide (row, index) pairs per column. I want the grid to build and search faster, with no change in which knots it finds or in what order, so that the grid search still gives exactly the knots that the plain sweep gives.

Today EndGrid groups the sorted ends into column runs. Within each run it builds a vector of std::pair<int64_t, uint32_t>, holding the row from rowOf and the sorted index, sorts it, and keeps only the indices in order_. Later, rowAt(position) recomputes the row as rowOf(ends_[order_[position]].y). That means two dependent loads, a subtraction, a multiply by inverseCell_ and a std::floor, and every knot's cell search goes through it. The row was already known at build time and is then thrown away. The sort also moves 16-byte pairs and compares them in two steps.

My plan is to keep the row per position in a new rows_ vector next to order_, so that rowAt becomes a single array read. To make the sort cheaper, I'll pack row and index into one uint64_t. The row goes in the high 32 bits and the index in the low 32. A plain integer sort then orders exactly as the pair did: by row, and by ascending sorted index within a row. That keeps the order within each column run the same, and so the knots found stay the same. Negative rows would sort after positive ones if I packed them raw, so I flip the sign bit of the 32-bit row. That maps int32 order onto uint32 order, and flipping it back recovers the row. I would rather store rows_ as int32_t than int64_t: it halves the extra memory, and the packing needs 32-bit rows anyway.

The 32-bit row depends on the existing cap. kMostCellsAcross is 1 << 30, so cell numbers stay well inside int32, not just int64, and the cast in the packing does not lose bits. I'll correct that comment so the assumption is stated where the cap lives. The index is the sorted end index, already a uint32_t bounded by count, so it fits the low half. An alternative is to keep the pairs for sorting and only add rows_. That fixes the search cost but leaves the heavier sort, and packing costs nothing extra since the row has to be split out afterwards anyway.

Memory grows by four bytes per end for rows_, while the temporary sort buffer per column shrinks from 16 to 8 bytes per entry. columnOf and rowOf stay as they are. rowOf is still used at build time and, probably, for the knot's own cell during the search, and those values must agree with the stored rows. They will, because the stored rows come from the same function. I should check that no other caller of rowAt depends on it recomputing from ends_.

A test should confirm that the grid and the sweep still find identical knots over random and street-grid data. The cases that matter most are many ends sharing one row within a column, where ties must keep ascending index order, and rows on both sides of zero relative to the origin, to exercise the sign-bit flip. A direct unit check that unpacking a packed value returns the original row at the int32 extremes, and that packed values compare like the pairs they stand for, would pin the encoding down.